The boss classes name their data members with an `m_` prefix (`m_spell`, `m_beamKind`, `m_spiralAngle`, `m_random` and so on). That clashes with the trailing-underscore style the rest of the codebase is expected to follow, so reading or editing a boss means switching between two conventions. I want the Soveta boss, and the Hessla and Ormo bosses alongside it, brought in line so that every data member ends in an underscore. Behaviour, public accessors and attack timing must stay exactly the same. This is purely a consistency cleanup.

The Soveta boss keeps its state in `m_`-prefixed members. Its constructor creates the spell, spiral-arrow, fan-arrow, pink-cross and beam shooters. `Decorate` resets `m_sweepDecided`, `m_spiralAngle`, `m_crossAngle` and `m_crossTick`, and stamps `m_wanderStart`. The `kAttacks` table's lambdas reach into the boss through `self.m_...` to spawn shots and update the spiral angle, the cross cycle and the beam kind. `PhaseOne`, `PhaseTwo` and `Sweep` read and write `m_wanderStart`, `m_beamKind`, `m_sweepDecided` and `m_sweepLeft`. None of this is broken. The only problem is the naming convention, which I am moving to a trailing underscore.

I am doing a plain rename with no logic changes. Each member keeps its name minus the prefix and gains a trailing underscore: `m_spell` becomes `spell_`, `m_beamKind` becomes `beamKind_`, and so on. Those names don't collide with any method. `beam_` sits next to `BeamTime()` and `beamKind_` next to `BeamKind()`, but the case differs, so there is no conflict. The public accessors `BeamKind()`, `BeamTime()` and `SpiralAngle()` keep their names and only return the renamed fields, so callers outside the class don't change. The default initialisers in the header carry over unchanged, so `beamKind_` still starts at `kSovetaBeamFlash` and the rest start at zero.

A blind search-and-replace on "m_" could easily catch the wrong things, so I want the rename scoped to members only. The `g_`-prefixed globals such as `g_sovetaSpellState` and `g_hesslaCompanionVisible` keep their prefix. The `k` constants are untouched. The lambdas in `kAttacks` are defined inside a static member of the class, so they keep private access under the new names. The arithmetic, comparisons and thresholds around each member stay character-for-character the same. That includes the cross-cycle check against `kCrossRestTicks` and `kCrossesPerCycle`, the random beam choice, and the sweep direction choice relative to `kHomeX`.

One member is not declared in this class. `m_random` is used here as `self.m_random` but it does not appear among the Soveta members, so it probably comes from `BossShell`. Renaming it to `random_` therefore depends on the base class being renamed at the same time, and that in turn touches every boss. Ormo's attack lambdas use it too. I still need to check the shell header and any other subclasses so that nothing is left referring to the old name.

The same treatment goes to the header's member declarations and to the Hessla and Ormo bosses. Hessla's members include the companion sprite, ring and wander timers, and spark random. Ormo's include the doll array, spell-name plates, red filter and counters. Any other boss derived from the shell probably needs the same pass so the convention is uniform. Leaving a few classes on `m_` would defeat the point of the change.

The compiler is the main check here, because any missed reference is a build error and not a silent behaviour change. Beyond that, a test should confirm that behaviour did not drift. After a beam attack fires, `BeamKind()` should report the chosen kind and `BeamTime()` should match the beam row's last attack. `SpiralAngle()` should advance by `kSpiralStep` per arrow after a spiral volley and reset to zero on `Decorate`. Any existing boss tests should keep passing unchanged.